The recordings module cannot read or write plain-text event files of one event per line, such as CSV exports that many tools produce. Users want readers and writers for these files, plus a one-call write, alongside the existing vendor formats, so that CSV recordings load as event arrays like any other format.

This header is what the per-format sources share. It declares one add_ function per family: add_dat, add_aedat4, add_legacy and add_tables. module.cpp calls each of them in exec_recordings. The CSV and text support goes in its own source, text.cpp, and module.cpp has to reach it. So I declare add_text(PyObject*) here next to the others, and module.cpp calls rec::add_text(m) after add_tables. Like the legacy readers, the text family probably builds on the reader and writer templates of stream.hpp. I rewrite the opening comment to list text.cpp and to say that both legacy.cpp and text.cpp go through stream.hpp. It now also names tables.cpp as to_events.

Elsewhere, the module doc lists CsvReader, CsvWriter and write_csv. "Sequence" joins the typing names, probably for a column-order parameter. Tests should check that the names import and that a file written with write_csv and read back with CsvReader gives the same events, in order.